Knoll has no command-line options. Running "knoll --help" or "knoll --version" from a terminal tells you nothing. Worse, it starts the program, which opens a window and rewrites files in the current directory. On POSIX systems, those two options should print help or the version and exit before touching any file. The help should also say which files Knoll keeps and where. Any other argument should get a short usage line and a misuse exit status. Windows and the browser build should behave as they do now.

Today main takes no arguments and goes straight to run(), so every argument is ignored. That means even a curious "--help" reads and rewrites config.txt, writes help.txt and opens a window. The settings help text already exists as help_text, so --help can print it as is. I'll put a one-line usage before it and a short section after it. That section says config.txt, help.txt and error.log live in the directory Knoll is started in, which help.txt itself never states. --version prints "knoll" followed by KNOLL_VERSION. Anything else, or more than one argument, sends the usage to stderr and returns 2.

The question of whether to answer at all belongs to the platform layer. I'll give each platform an optionsAnswered hook instead of scattering #ifdefs. POSIX returns 1. Windows returns 0, because it is a console-less GUI program whose arguments should be ignored as on a double-click. The browser returns 0, because its settings come from the page address. With no arguments, or where options aren't answered, configCommandLine returns OPTIONS_RUN, a value of -1 that can't collide with any exit status, and main carries on as before. A successful printf is not enough, so I'll fflush stdout and check ferror. A write to /dev/full should then exit 1, not 0. Tests should pin the exact --version line, statuses 0, 1 and 2, stderr use for misuse, and that no file is created when an option is answered.